The service renewal tests don't match the formatting the rest of the project is moving to. Several statements run well past the line length used elsewhere, and a one-line member function sits among multi-line ones. Some wrapped assertions break in awkward places, which makes the expected log text hard to read. I want this file, and the neighbouring sources and tests, laid out the way the project's formatter lays them out. Running the formatter should then leave them unchanged, and reviews stay about content. No test should behave any differently.

Right now the test file mixes styles. `serviceStarted` is built in one overlong declaration. `configure` writes the certs.conf contents in a single long call. `stopped()` is squeezed onto one line with its lambda and the 60000 timeout. The expectation in `AnUntrustedServerCertificateChangesNothing` is split so the curl error message and the `"reload.cmd"` argument land on separate, deeply indented lines. The `waitUntil` in `AStopDuringADownloadTakesEffectAfterThePass` breaks in the middle of its arguments. Nothing here is wrong in behaviour. The layout just isn't what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I'd rather apply the formatter across the affected files in one pass than hand-tune these spots. Hand edits would drift again the next time someone touches the file. The same pass reaches the schedule test, where a short helper like `after` gets a proper body and one table row is rewrapped, and the download-judging code, where the `MoveFileExA` condition is broken across two lines. While I'm in `downloadCertificate` I'll compute the temporary file name once into a local. Today it is computed twice, once for `temporaryPath` and once for the curl parameters. The value is the same either way, and one local makes the `startCurl` call short enough to fit on one line.

The main risk is changing content while moving text around. String literals must stay intact, especially the expected log pieces such as `"Prepare Start Wrapper Service.\r\n"` and the curl (60) message. The test compares them byte for byte against the masked log. The timeouts and the certs.conf text written by `configure` also have to stay exactly as they are. Lambda captures and the order of concatenation must not shift either.

No new test is needed. What pins this down is that the existing tests, including the service renewal ones, still pass unchanged. A formatter check over these files should report no differences, so the layout stays put from here on.